The conversion between wire milliseconds and our nanosecond time points is written twice: once privately in the encoder, and once publicly in the default-value conversion code. The range check is duplicated and could drift apart. We want one shared definition, next to the time-point type, for every caller.

Today the encoder has its own `kNanosPerMilli`, `to_millis` and a range check inside `from_millis`. The default-value code exposes `time_point_from_millis`, which repeats the same check using `std::numeric_limits`. Both refuse milliseconds beyond `INT64_MAX / 1000000` in either direction instead of wrapping into another date. Going the other way, the encoder truncates the nanosecond count toward zero by plain integer division. Keeping two copies invites one to change without the other. The header that defines `time_point_t` is the natural home, so I put both directions there as inline functions: `millis_from_time_point` and `time_point_from_millis`, which returns an optional. The header gains `<optional>`.

The encoder keeps `from_millis` as a thin wrapper that maps an empty optional to `null_t`, and calls the shared function when encoding. The old declaration and definition go away. Any caller that reached `time_point_from_millis` through the old header probably needs to include the types header instead, and that still needs checking. `INT64_MAX` relies on `<cstdint>`, which is already included. Tests should pin down the exact limits: ±kLimit convert and ±(kLimit+1) give nothing. They should also check that negative nanosecond counts truncate toward zero.